Two test files each carry their own hand-written reader for the map pictures the programs write. One is `PixelOf` in the recovery test, the other is `CellColour` in the verify test. Both decode stored deflate blocks and return the colour at a cell's middle. The copies have already drifted. One builds the LEN value without widening before the shift, and both index the PNG unchecked, so a malformed or short picture reads past the end instead of failing the test. I want a single shared way for tests to read a map cell's colour, one that fails cleanly on truncated input.

Today the MapPictureTest in this file defines `PixelOf(png, x, y)`. It reads the width from offset 16 and walks the chunks starting at 8 + 25. For each IDAT it skips the two-byte zlib header and concatenates the stored blocks: a flag byte, then LEN, NLEN and the data, hence the `+ 5`. It stops four bytes before the chunk's end, leaving out the Adler checksum. It then indexes the raw scanlines, allowing one filter byte per row. The test wraps that in a `cell` lambda that converts a cell index to the middle pixel using 64 cells per row and 10 pixels per side. The verify test has nearly the same code as `CellColour`, with the cell-to-pixel mapping built in.

The two copies differ slightly. `CellColour` widens the high LEN byte to `size_t` before shifting. `PixelOf` does not, and relies on integer promotion. Apart from `raw.at(at)`, both use `operator[]` everywhere, so a truncated file gives undefined reads instead of an exception. Keeping two copies invites further drift, so I'll move one function into `testsupport`, next to `toUtf8`, and declare it in the header as `mapPictureCell(png, cell)`. It takes a cell index rather than x/y because both callers think in cells, and the 64-by-10 layout is a fact about the picture the programs draw.

In the shared version every byte access goes through `at()`. That covers the header reads in `big32`, the block LEN bytes and all three colour bytes, so a short or corrupt file throws `std::out_of_range` and the test fails visibly. `raw.append(png, block + 5, n)` already throws if the position is past the end. Short comments will name the stored-block layout and the per-row filter byte. I'm deliberately not writing a real inflate: the programs write stored blocks only, and a general decoder would be far more than these tests need.

Then this file's `cell` lambda just forwards to `testsupport::mapPictureCell`, and the verify test calls it directly. The existing expected colours stay as they are. In this test those are 0x56B4E9 for finished, 0xD55E00 for unreadable and black for failing the check. Since the expectations don't change, the shared reader has to return the same values the old copies did. I should also check that this file already includes the testsupport header.